When the data log cannot write a row, the status line says only "Unable to write to" and the path, with no reason given. The message should also say why the write failed, such as a missing folder, a directory in the way, or a full disk, so that users can fix it.

Right now DataLog::appendRow declares its own local reason string and passes it to AppendWhole, then throws it away and returns only a bool. Timer_RecordTimer then builds "%1 rows, %2 lost - Unable to write to " plus Path, so whatever AppendWhole has found out is lost. The fix is to have appendRow take the reason by reference and let the timer own it. The timer then hands it to UnableToWrite, the shared formatter now used elsewhere for write failures, so this message has the same "Unable to write to path: reason" shape as the others. I'm keeping the bool return rather than returning the reason string. An empty string meaning success would be easy to misread, and the success path stays as it is.

The row and lost counters still go up exactly as before. Only the text on failure changes. Any other callers of appendRow still need a check, since its signature changes. A test should delete or block the log file and then check that the status text holds the counts and a non-empty reason after the colon.